When a gateway sends a ROUTES message, the site's dynamic routes update, but the deployment's DNS settings are not reapplied at that point. A change of routes should also be an occasion to apply DNS settings that are due, including retrying a failed set, so DNS does not stay stale until some other event.

Right now handle_ip_routes ends in site_update_dynamic_routes in both of its paths: the empty message, where len equals VPN_CTRL_HEADER and the route list is empty, and the parsed list after the got-routes progress event. Both paths only replace the site's dynamic routes. DNS settings wait for a site that is up with its excluded hosts looked up, and for a failed set_dns to be retried, so a new ROUTES message should be one more moment to try them. I'll put a site-level entry point beside site_mark_up that updates the routes and then calls deployment_apply_dns when the site has a deployment. That keeps the policy in the site code rather than in the message handler, and it leaves site_update_dynamic_routes unchanged for callers that only want the routes.

Both call sites in handle_ip_routes switch to the new entry point. The empty-list case has to go through it too, so clearing routes also counts as an occasion. A null deployment is skipped. The route test fixture should call the new function as well. A test should check that a ROUTES message, including an empty one, ends with the DNS apply attempted, and that a site without a deployment does not crash.